The mod and script lists hold each file name only as display text, so a name that is not valid UTF-8 loses its bytes once it is listed and cannot be reliably found or opened again. The lists should keep every name as the bytes on disk, show it as the system decodes it, and still find it by those bytes or by the text shown. The layout-scale tests read List1 and List2 directly as item widgets, so they must keep checking the same layout promises against the reworked lists.

These layout-scale tests look up "List1" and "List2" with find<QListWidget> and read them through the item API: item(0), item(i)->text(), visualItemRect and count(). ListBox is becoming a QListView over a model that stores each name's bytes and reports the decoded text through the display role. Once that happens, a cast to QListWidget no longer matches the widget, and every call in these tests that goes through items stops applying.

I'll look the lists up as QListView and go through the model. For List1, I take index(0, 0) from model(). I check visualRect(first).right() against the viewport width, and I measure first.data().toString() the same way the test measured the item text. The List2 test already builds a QModelIndex per row to get the delegate's sizeHint. So I only switch the row count to model()->rowCount(), read the name from index.data(), and compare visualRect(index).width() with that hint. I keep the tests on the plain QListView interface rather than the ListBox helpers such as count(), which matches how the shared test helpers are being rewritten. Both tests assume that a model is set by the time the lists are read. That should hold after a window is opened, but it is worth confirming.

The assertions stay as they were. At larger fonts, the first List1 entry must still fit inside the viewport and must not be shortened below "A mod with". Every List2 cell must be at least as wide as its delegate's size hint, with three names listed. The tests should pin down that the move to a model-backed view leaves the layout unchanged.